When the computer signs out or shuts down while the program is running, copies still queued to be written can be lost. The settings, including the number the next start continues from, may also not be kept. Ending the session should write every waiting copy and keep the settings as a normal quit does, without asking anything. While that writing takes time, the system should show the person why the end is waiting.

Today, TStart handles closing through FormClose, which ends in KeepOrDropSettings. A pending close is tracked with closeWhenWritten_ so that it waits for copies still being written by the saving thread. There is no handler for the end of a session, though. When the system ends the session, the process goes away once the event returns, and whatever the saving thread still holds is probably dropped. The form's OnEndSession event is the right hook for this. Reusing the close path would be wrong, because it may ask questions and nobody is there to answer them.

I am declaring FormEndSession and wiring it to OnEndSession in ConnectHandlers. It calls FinishSaving, then KeepOrDropSettings, then a new HoldUpSessionEndWhileWriting. That last one uses the platform's BlockSessionEnd to show a reason while writes remain and to pass an empty reason to release the hold. The flag sessionEndHeldUp_ records whether a reason is currently shown, so that it is cleared exactly once. A test should check that an end of session with pending writes writes them all, keeps the settings and the next number, and asks nothing. It should also check that the block reason is set and then cleared.